When an archive on the scanned disk holds more members than the per-archive cap, the listing stops silently. The label looks complete even though members are missing, and the user is never told how many were left out. The scan should report the number of members dropped across all archives, so the status bar can tell the user.

Separately, archives whose members claim very large sizes (ZIP64) can push folder and archive totals past 2^63. Those totals then wrap to negative sizes. They should stay at the largest representable value.

Right now, once an archive reaches the member cap, the scanner ends its listing the same way it would for a damaged archive. The existing test checks the visible shape and the file count. With the cap set to 4, the ZIP lists four members under "dir" and the ARJ lists a0..a3, but the scan returns nothing that says anything was cut. To fix that, the scanner has to count the members it skips and return that count with the rest of the scan outcome, which is why the test now calls DiskScanner::scanDirectory directly instead of the scan() helper. From the test's figures, the fixture's ZIP has 12 members and its ARJ has 6, which is where the 8 and 2 come from.

The count has to be per scan, not an accumulator that lives on between runs. The test pins this down by scanning again with the default cap restored and expecting zero. The status bar is probably where the user sees it, saying how many members were left out and naming the cap. That wording and its wiring belong to the shell side and still need a look.

The second problem is arithmetic. Folder sizes are summed as signed 64-bit values, both inside archives and in fillDirectoryInfo. Three members that each claim 2^62+1 bytes in a ZIP64 extra field add up to more than 2^63, so the sum wraps negative. I want a saturating add that holds the sum at the maximum int64 instead of checking overflow only at the end, because once a sum has wrapped, a later check cannot tell it apart from a real value. The clamp has to apply at every level: the "big" folder inside the archive, the archive entry itself, and the overall result from fillDirectoryInfo.

The tests should check several things. The archive and its folder must both show the widest size text, "999999999999.9M", while an unrelated plain folder still shows "2K". fillDirectoryInfo in mode 2 must return exactly std::numeric_limits<std::int64_t>::max(). In count mode (1) the archive must still show 4, so the size clamp leaves member counting alone. The test file needs <limits> for that expectation.